When a run meets a fatal error, it does not end the way other runs do. The termination box is shown, and the run log and summary files are closed, at the moment the error is raised. As a result, the run summary statistics never reach the run log. It is also unclear whether a batch list goes on to its next run. Every fatal error, whether met while reading input or during the run, should end its run the same way. That means the summary of zeros in the run log, the termination box once, the status line, and a batch list continuing with its next run.

Separately, when "runerr.out" cannot be created, the run log should go to whatever standard error the program was given. A warning should say why, and the status line should say where the log went.

Today fatal_error does the whole end of a run itself. It counts the error in errcount.errt1 and shows the "VELMORANTIS TERMINATION REPORT" box with the error total. It closes the run log and summary units, then throws FatalRunError. Whatever catches that exception finds the run log already closed, so the " D. Simulation summary statistics" block cannot follow the error message. A reader that stops the input phase and an error met mid-run probably take different routes to the end, so the run's end is not one thing.

I want fatal_error to do less. It should count the error and throw, leaving the run log open and showing no box. The run driver catches FatalRunError and goes through the single end every run with errors goes through: the run summary, the box once, the files closed, the status line. I could keep the box in fatal_error and teach the driver to skip its own, but then there would still be two ends. The summary would still be written to a closed log, or the close would have to be undone. One end in the driver is simpler to reason about. The unit test for fatal_error has to change to match: no box, and the run log still open.

The console test needs to cover errors from different readers. I'll build a helper that copies the arterial sample and cuts the master's second line to "60.311  300  300  2  0". The helper also writes a "bad.master" whose input and output lines point to "bad\*" and "badout\*", so one working folder holds a good run and a spoiled one. The spoil cases are these:
- A vehicle-type record beyond its count, named by 311210.
- veh_parameters.dat replaced by a folder, named as "cannot be read: it is a folder".
- A demand file that ends early, named by ERROR 1022.

For each case the run alone must exit with kExitFatal. The error must appear in the log before the summary section. The clock time and scheduled departures must both be zero, and at least one error must be counted. The box must appear exactly once on the console, along with "Run of bad.master finished: status 1".

Then the same bad run goes first in a two-run batch list. The test must pin down several things here:
- The arterial run still reports status 0.
- arterial.u10 is written afresh; I delete it first so an old copy doesn't pass the test, and it must contain its link flow summaries.
- The run log then shows scheduled departures above zero.
- The program as a whole still exits with kExitFatal.

The second need is a run log that cannot be created, here because a folder named runerr.out stands in the working folder. The fallback is standard error. It has to be the descriptor the program was given, not a path reopened by name. Reopening by name probably fails for some kinds of stderr, and a socket is the clear case, so the test gives the child a socketpair end as fd 2. It sends stdout to console.txt and runs the tiny sample cut to a minute. The parent reads the socket until EOF, then waits for the child. The test expects:
- kExitCompleted as the exit status.
- The warning that runerr.out names a folder and its lines go to standard error.
- The " A. Array dimensions" header, the summary section, and scheduled departures above zero, all on the socket.
- A status line ending "; run log standard error".

This needs fcntl.h, sys/socket.h and functional in the test. The program side of the fallback still needs a look where the run log unit is opened.